zvtool can only print its version and write the default command table. There is no way to turn a directory of script sources into compiled game scripts, and no way to inspect compiled scripts as readable text. Users need both to build and debug games. Add `compile SRC_DIR -o GAME_DIR` and `disasm GAME_DIR [SCRIPT]` commands, and list them in the usage text.

Right now the main dispatcher in zvtool knows about `version` and `command-table`, and it forwards the second one to `run_command_table` with `argc - 2, argv + 2`. Anything else prints "unknown command" and the usage text, then returns 2. I am writing compile and disasm as separate translation units, compile_cmd.cpp and disasm_cmd.cpp. I want them to use the same pattern as the command table. That means a forward declaration next to `run_command_table`, one `if` per command name, and each command doing its own option parsing on the remaining arguments. I am not building a dispatch table for three entries. The plain chain of `if` statements is simple and matches the existing style. The usage string has to grow with two lines. One shows `compile SRC_DIR -o GAME_DIR`, output going to GAME_DIR/zvbin. The other shows `disasm GAME_DIR [SCRIPT]` with the `--key HEX8` option.

The real work is elsewhere. `ArgumentRecord` gets a `target` field so that a branch of a structured command can store an instruction index in the length field. The compiler and disassembler probably both need to agree on that. Tests should check that `zvtool compile` and `zvtool disasm` reach their handlers with the right arguments, and that an unknown command still returns 2 and prints the usage. A round trip would also be useful: compile a source directory, then disassemble it, and check that branch targets come out as instruction indices.